The source no longer matches the project's agreed formatting style. Include blocks are out of alphabetical order. Some constructors sit on one line with their initialiser list. Some string-building calls run past the line width. Other places are wrapped differently from what the formatter produces. I want the code brought back in line with the formatter's output, with no change in behaviour, so that automated format checks pass and real diffs stay readable.

In this file, the include of "texts/TextError.h" sits above the "platform/notify/..." headers, so the block is not sorted. CheckedOutput's explicit constructor puts its initialiser list and empty body on one line. The QStringLiteral in tooLongMessage() is chained with .arg() on a single line that runs past the column limit, and the one in reason() runs past it on its own line before .arg(). The formatter wants the include moved below the platform ones. It wants the constructor split, with the initialiser on its own line and braces on separate lines. It wants the long literal calls broken before .arg(), or inside the QStringLiteral parentheses where the text alone is too long.

This is purely mechanical. The message texts, the EBADF choice and the arg values must stay byte-identical. I take care not to edit or re-encode the Persian strings, and not to split a literal in a way that changes its content. The same reformatting probably touches many other files, since it is a project-wide formatter run rather than hand edits. The check is that the build still compiles, existing tests pass unchanged, and running the formatter again leaves the file untouched.